When a birth's clock comes from a zone, the zone list row and DST tick shown in the form and written to a chart file's classic lines can be left over from an earlier entry. This happens when the zone's offset at the birth is one that no row gives exactly, for example a historical local mean time. The form and the file then name a row that has nothing to do with the clock the chart uses. The row and tick should always fit that clock: the exact row where one exists, otherwise the nearest row without the tick.

Today `SetReading` picks a row with `MatchZoneRow(reading)`, falling back to `NearestRow(utOffsetSeconds)`, but only when a zone is set. `ClockOf` copies `data.zonePosition` and `daylightSaving` as they stand. `applyZone` in the form only moves the combo and tick when the resolved offset equals `RowOffsetSeconds` of the clock's row. So when the offset fits no row, whatever row was there before stays. I want one rule for this that `ClockOf` can apply, so the form and the file agree. I will make the existing choice a shared function, `ZoneRowForReading`, declared in the header and therefore outside the anonymous namespace. Then I add `ZoneRowOfClock`.

`ZoneRowOfClock` keeps the given row when there is no exact offset or no zone id. It also keeps it when the row is in range and gives exactly the offset. Otherwise it rebuilds the reading by looking up the local time in the zone and taking the reading whose offset matches, including either side of a repeated hour. I rebuild the reading rather than calling `NearestRow` directly because `MatchZoneRow` works from the whole reading, and the row should come out as `SetReading` would have chosen it. If the lookup gives no matching reading, I fall back to the bare offset with the flag false. One case stays untouched: a listed row with no tick that already equals `NearestRow(offset)`, when no row matches, is what this rule would produce anyway.

`ClockOf` then uses this result. `applyZone` always sets the combo and tick from the resolved clock, and keeps the exact offset in the extras only when the row does not give it. Tests should cover these cases: a stale row replaced by the nearest row, an exact row kept, a birth in a doubled hour, and a chart file saved and reopened showing the same row.